When a design search runs with a plate (the `--plate A,B` option), the results table cannot say whether a row's factor comes from ply strength or from plate buckling, or which buckling mode governs. Readers of a buckling-critical row instead see a ply and failure mode that mean nothing. Add columns that name the critical check and give the buckling half-waves. Tables from searches without a plate stay exactly as they are today.

Today `design_columns(double_double)` returns one fixed list: plies, rank, layup, thickness, load_factor, critical_case, critical_ply, failure_mode and meets. It adds phi and psi for double-double families, and the header comes from the same list through `kNames`, indexed by the enumerator's value. Now that the search can rank a case by buckling, a plate search needs three more columns. critical_check holds "strength" or "buckling", and buckling_m and buckling_n hold the half-waves. They belong right after critical_case, because they qualify the case that sets the factor. I add a `plate` flag that defaults to false, so existing callers and the plain table keep their columns. The new enumerators go after status so the existing enumerator values stay unchanged. Because `kNames` is indexed by value, their names must be appended in that same order, even though they appear earlier in the table. Inserting them in the middle of the enum would shift every lookup after them.

`design_header` passes the flag through, and `row_fields` must push its fields in the same order. On a buckling row it leaves critical_ply and failure_mode blank. A test should pin down the full plate header, a buckling row's values, a strength row with blank half-waves, and the unchanged header when no plate is given.